The variable import and export code refers to its messages by bare numbers such as 1070 or 1097. It has its own failure type that builds its own "line N …" sentence. It takes the transfer direction as a plain `true`/`false`, which says nothing at the call site. It also keeps a private copy of the lookup from type text to variable type.

I want the CSV reader to report failures the same way the workbook import and block paste do: through the project's named message identifiers and its shared failure result, with the direction stated explicitly. Then messages can be checked for completeness, and the three import paths can't drift apart.

Today the CSV reader defines a set of `kText…` integer constants and stops an import with a `CsvImportFailure` of line, reason and detail. The failure's `message` assembles the text itself from `kTextFailureLine`, the reason text, and the detail when it is not empty. Some reasons, `kTextUnknownType`, `kTextBadLength` and `kTextBadEnable`, are not defined in this file, yet block paste uses them too. They probably come from the header and need to go from there as well. Every entry point threads a `bool slaveToMaster` through: `carries`, `RecordReader`, `exportedRecords`, `writeVariableCsv`, `readVariableCsv` and `readVariableRecords`. `typeFromText` trims control characters and compares names ignoring ASCII case against `kVarTypes`.

The workbook import and block paste are moving to `TextId`, `Direction` and `CheckResult` in the same step. The CSV file is where their shared pieces live, so leaving it on ints and bools would force conversions at every boundary. `toRecords` in the workbook code is changing in the same step to return a `CheckResult`, and `readVariableRecords` is called from there. So the CSV side has to produce the same type, not a `CsvImportFailure`.

I could keep `CsvImportFailure` and add a conversion, but that leaves two ways to say "line N could not be imported". Instead every stop becomes `CheckFailure::inLine`, taking the heading text, the line, the reason and the quoted part. The heading is not fixed. `readVariableRecords` takes a `notImported` `TextId` and hands it to `RecordReader`, so the workbook path can probably supply its own row wording while CSV passes `CsvNotImportedLine`. The reader's `failure` helper therefore stops being static and uses its member. The reason constants collapse into `kReasonTexts`. `csvImportTexts` returns that list plus `CsvReplaceQuestion` and `CsvNotImportedLine`, probably so callers or a test can confirm every text the import may show is present in a table. The type lookup moves to `findVarTypeIgnoringCase` in `VariableTypes`, which block paste already wants. I still need to look at whether it trims control characters the way `typeFromText` did. Otherwise a padded type cell that imported before would now be refused.

On edge cases, the old `message` omitted the detail when it was empty, as with field-count and too-many-rows stops. `CheckFailure` has to behave the same for an empty `quoted`. The missing-column stop passes the bare column name through the parameter now called `quoted`. That is worth a look so it is not wrapped in extra quotes when the sentence is built. The line number for a missing header stays `parsed.records.size() + 1`. Quote faults still map to unclosed-quote or text-after-quote. The init-value column is still read and exported only for slave-to-master, and the array check still applies only to the array type.

Beyond this file, the header's declarations change to `Direction` and `TextId`, `enableFromText` and `lengthFromText` stay, and `typeFromText` is dropped. Block paste and workbook callers switch, and the tests build tables per `Direction` instead of looping over bools. The text tables need entries for the new identifiers.

Tests should pin down a few things. Each kind of bad input stops with the expected reason `TextId` and the right line, and the `notImported` heading passed in is the one reported. The empty-detail case gives no trailing part. Export followed by import gives the same table in both directions. A type cell in mixed case or with surrounding control characters still resolves.